A measurement that should continue an existing buffer folder cannot reuse the folder scan today. The only scan requires a valid information file before it reports any blocks. When a capture that was cut off restarts and is set to continue, it has to know where the earlier blocks run from and to, so it can append to the newest block or open the next one. A missing or damaged information file should not stop that. The gap and duplicate checks on block numbers should still apply.

Right now ScanBufferEntries does two jobs in one loop. It checks whether some information file is at least InfoHeaderSize bytes and passes infoValid. It also collects the lowest and highest block numbers, the count, and the size of the highest block. It returns an empty BufferScan unless an information file was valid, at least one block was found, and highest minus lowest plus one equals the count. A writer that continues a folder only cares about the run of block numbers. Giving it a fake infoValid that always says yes would still fail when there is no information file at all, so that workaround doesn't help.

I'll move the block-counting part into its own ScanBlockRun, which takes only the entries. It skips names that aren't buffer files and skips information files. It keeps the same gap test, so a number listed twice, such as "7.mkw" beside "00000007.mkw", still breaks the run. ScanBufferEntries then keeps only the information-file check and returns ScanBlockRun's result when that check passes. One small difference: infoValid was called only on entries that are buffer files. The new loop checks the same name conditions in the same list order, so callers see the same calls as before.

The header needs to declare ScanBlockRun so the capture side can call it. Tests should cover three cases. First, unordered blocks 4 then 3 give firstBlock 3, nextBlock 4, a count of 2, and the highest block's 400 bytes. Second, a folder with only an information file gives nothing. Third, blocks 3 and 5 with a gap between them give nothing. The existing ScanBufferEntries tests should pass unchanged.